Receipts are configured today through a loose string map of settings. Keys like "receipt_width_mm", "receipt_direct_print", "shop_name" and "printer_url" are looked up by name, and values are parsed at the point of use. A typo in a key, or a value like "abc", only shows up when a receipt prints, and the receipt code has to guess defaults. The receipt should be driven by typed shop requisites and typed printer settings. Its behaviour should stay as it is: the roll width is clamped, direct printing is honoured, and shop details, defaults and footer print correctly.

Right now ReceiptData carries a QMap<QString, QString> of settings, and ReceiptService digs into it by key. widthMm calls parseDecimal on the trimmed "receipt_width_mm" value and falls back to 80 before clamping to 40–120. printReceipt decides on direct printing by comparing "receipt_direct_print" with "1". buildReceipt reads shop_name, inn, address and receipt_footer from the same map. Printing policy and shop identity both live in one untyped bag, and each consumer repeats the parsing and the defaults.

The repository side is also moving away from a generic saveSettings/getSettings toward shopRequisites()/saveShopRequisites and specific setters like setCostingMethod. So the receipt should take the same typed values. ReceiptData gets a ShopRequisites for the shop block and a PrinterSettings for the roll width, printer URL and direct-print flag. ReceiptData::of takes both. widthMm becomes a plain clamp of printer.receiptWidthMm. requestedFormat and printReceipt take the PrinterSettings, and printReceipt passes receipt.printer and its directPrint to the printing service.

I could keep the map and wrap it in typed accessors, but that leaves key strings and parsing scattered across callers. Splitting shop and printer also matters for another reason: the printing service probably needs only the printer part, while the layout needs only the shop part. quantityText moves out of ReceiptService because core/quantity.h now covers it. I still need to check that every caller uses the shared helper.

There are edge cases. An unparsable width string can no longer reach the receipt, so the "abc" and empty-string width cases disappear from the test. They are replaced by an unset width that must still yield the 80 mm default, about 226.77 points. That default now has to live in the PrinterSettings initialiser rather than in widthMm. Clamping must still hold: 30 gives about 113.39 points, 200 gives about 340.16, and 58 gives about 164.41. An empty footer string is distinct from the footer never being set. Before, "never stored" meant the key was removed from the map. Now it means the field holds the ShopRequisites default. The test should reset shopName and receiptFooter to ShopRequisites() defaults and expect "Магазин" and "Спасибо за покупку!" to appear.

Beyond this test, other code has to follow. The printer-output test's sale helper and its roll lambda need to build PrinterSettings. The settings-store tests move to typed requisites. Whatever code builds ReceiptData from a sale and the stored settings also needs updating; I still need to find it. PrintingService::printDocument has to accept PrinterSettings in place of the map, and I should look at what it reads from it.

In this test file, sale() takes a ShopRequisites and a PrinterSettings, both defaulted, and build() derives the format from receipt.printer. The width loop uses an optional<double> and sets receiptWidthMm only when one is given. The layout tests pass shop fields through designated initialisers. The direct-print test flips printer.directPrint to false and expects the second job to be non-direct. It still expects the job name "Товарный чек" and usePrinterSettings to be true. The long-word test still needs the 58 mm roll to wrap the overlong names and the RTL-override name without losing text.